Dragging the frameless main window by its title area is handled ad hoc inside the main form. Moving the window should use the window system's own move where one exists and should happen only on a real drag. A plain click, short or long, must not capture the pointer or the keyboard.

Today Tfm_main tracks a title drag itself. TitleMouseDown records titleAnchor_, TitleMouseMove uses the buttons to decide whether to follow the pointer, and titleReleased_ marks the state. That logic lives only in this form. It always moves the window by hand, even where the window system could do the move. A shared skin::WindowDrag helper now covers this. It can watch a handle widget through an event filter, or take Press/Move/Release calls fed by the owner. It waits until the pointer has moved before it starts anything, because a system move asked for at press time would outlast a quick release.

So I drop the two title handlers and the two fields from the main form and route the title area through the helper. The call sites in the source file, probably the skin mouse-down and mouse-move hooks, still need checking so that nothing refers to the removed members. A test should pin down three things: a click with no movement leaves the window in place, a drag moves it, and a click after a drag starts fresh with no anchor left over.